Tests that build on a disk image run at host-disk speed, so nothing exercises the timing a real floppy drive imposes. Tests need a way to make chosen host calls slow by a set delay, per call, and to restore normal speed afterwards.

Today the header exposes host_calls(), a mutable table whose slots a test may replace, and default_host_calls() to put the defaults back. So a test can already swap one slot by hand. But wrapping a slot with a delay means each test writing its own wrapper, remembering the previous function, and restoring it. Each slot must be remembered and restored by hand that way, and a test that slows two calls or slows one twice can get it wrong. I add one entry point, slow_host_call, that takes the slot by the name used in the table (such as "pwrite") and a delay in microseconds. I include chrono and string for its parameters. The wrapper sleeps, then calls whatever the slot held when it was slowed, so an earlier test override is kept rather than replaced by the default.

Edge cases matter. A zero delay restores that call to what it was before slowing. An unknown name returns false instead of silently doing nothing. Slowing a call that is already slowed should probably replace the delay, not stack a second wrapper. The implementation file needs a name-to-slot mapping and storage for the saved functions, which still needs a look. Tests should pin down that the delay really elapses, that zero restores the prior function, that a bad name yields false, and that a slot replaced before slowing is preserved.